Every section factory's build method repeats the same block: allocate with new (std::nothrow), check for null, throw DWFMemoryException "Failed to allocate new section" with its own function name, and return the pointer. The copies have to be kept in step, and one has already drifted in formatting. The allocation-failure handling should live in one place, while each factory keeps its exact message and its own function name.

Today DWFSection::Factory::build and the factory build methods of the global, data, EModel, EPlot and custom sections each hold their own null check after new (std::nothrow). Each throws OSTREL_THROW(DWFMemoryException, u"Failed to allocate new section", "<qualified build name>"). The logic is identical and only the function-name string differs. I want a single static helper on DWFSection::Factory that takes the freshly allocated pointer and the caller's name, throws when the pointer is null and otherwise returns it. I'm making it protected so that derived factories such as DWFEPlotGlobalSection::Factory can call it unqualified, which probably works because they derive from DWFSection::Factory. That needs a look for each factory. A free function would also work, but hanging it on the base factory keeps it scoped to section construction and out of the public API.

Behaviour must not change. The message text stays the same, and each call site passes the same "Parvane::...::Factory::build" literal it used before, so the reported location is what it always was. The helper takes a const char* because the old third argument was a narrow literal. Taking the pointer by value as DWFSection* is fine: every concrete section upcasts implicitly, and build already returns DWFSection*. A test should check that a successful build returns a non-null section of the right concrete type. If allocation can be forced to fail, it should also check that the exception carries the original message and the per-factory function name.